The QSO window pays no attention to the log's saved selections. There is no way to choose a selection from the window, and browsing and "Count" still cover every QSO even when a narrower selection, such as a group filter, should be in force. Users expect the selection in force to decide which QSOs they step through and count, and the window title to name that selection.

Right now the constructor never sets m_admits, so browsing lets every record through. CountQsos takes its Browse shortcut, m_log.Count(), whenever m_admits is empty. Once I make m_admits always call InSelection(log, rec), that emptiness test stops meaning anything. The shortcut should depend on m_log.CurSelIndex == 0 instead, which I take to be the all-QSOs selection. Every other case except the search-filter branch counts through IsShown. The count message should come from the shared CountedNoun helper rather than local string building. I also need a Filter menu entry that opens the selection editor. If the user doesn't cancel, the window jumps to the first admitted QSO, asks the main window to refresh, and updates the caption. Editing group names goes in the same menu.

The test should add four offline QSOs that alternate between groups 1 and 2. It then pushes a "Group two" selection, makes it current with SetCurrentSelection, and checks the following. Browsing visits only K1ABC and K3ABC. CountQsos returns 2 and reports "2 QSOs found". The caption still begins with the sort description and ends with "  Selection: Group two". That caption format probably needs a look in UpdateCaption.